Appending a tool root that carries an entity id to a list of references, as in add_last(refs, tool), fails today. It should store a reference to the root's id as the new element and return the new size. A root without an id should still be refused, and so should any root offered to a list of numbers. Lists of references are how scripts hold entities, so this has to work.

The list routines treat anything whose is_error() is true as a failure. For a list of references that is wrong. add_element asks list.add for a new element built from the prototype, which here is a zynParameterRef with an empty target. A reference without a target also answers is_error(). So the fresh element looks like a failure, copy_value_from is skipped, and add_item hands the "error" back to the script. The same confusion shows up elsewhere. drop_duplicates and remove_routine take a removed element that is a dangling reference as a failed removal. member_routine reports an existing dictionary entry holding such a reference as absent.

I don't want to change what is_error() means on references, since other code probably relies on it. Instead I'll add a small local helper that is true only for a real zynParameterError, found by ut_dynamic_cast. I'll use it at every spot that inspects the result of add, remove or lookup. Whether accepts lets a root through for a reference element type only when zynParameterUtils::is_entity holds still needs a look. The test registers an "entity" host function that accepts every id and sets the tool's id from a parsed "id:" reference. It then checks that add_last returns 1 and that the element's get_ref_string is "id:" plus the hex. It also checks that an id-less root and a list of numbers both give PS_ERR_ARGUMENTS.